The unlistable-subfolder scan test treats any standard error output from the scan tool as an error box. When the tool runs as "nobody", unrelated warnings can probably reach standard error and fail the test. Error-box output needs to be recognisable on its own.

Today the scan tool writes each entry of `prompts.messages()` to standard error as a bare line. The test then requires all of standard error to be empty. That works only if nothing else ever writes there. When the tests run as root, the tool runs as "nobody" through setpriv, and the Qt runtime or setpriv itself may then print warnings. The test cannot tell those from a real error box.

Sending the boxes to standard output would break the rows comparison. Writing them to a separate file would need a path that "nobody" can write to. Tagging each box line with a fixed "box: " prefix is simpler, so the test can check that no such tag appears and ignore everything else. The header comment must describe the prefix.

One edge case: a multi-line message gets the tag only on its first line. That still works for an absence check. Any other tests that parse the tool's standard error still need a look, because their expected text now starts with the tag.